Today the new-comment check over watched topics is fire-and-forget. Whoever starts it cannot wait for it to end or learn what it found. A network failure is also treated like any other per-topic error, so the check keeps asking about every remaining topic even when the board cannot be reached. The background watch should stop at the first sign the board is unreachable and say so. A check started by hand should still go through every topic. Either way the caller should get back which topics grew, with titles and old and new counts, and be told when a run ends.

Right now `startBackgroundMetaUpdate` sets `_isMetaUpdating`, emits `metaUpdatingChanged`, and detaches `_runAndClear`, which awaits `runMetaUpdateLoop` and swallows any exception. Inside the loop, each topic's `_checkOne` failure is caught as `std::exception` and logged, and the run moves on. Grown topics surface only through the `newComments` signal, one at a time. Nothing collects them, nothing reports the end of a run to a caller, and a dropped connection looks no different from one bad answer.

I want one awaitable entry point that returns what the run found. It should return nothing at once if a run is already going, so a second caller neither queues nor duplicates work. I'll move the flag and the start signal into `_runAndClear`, thread a report through `_runLoop` and `_checkOne`, and append each grown topic just before `newComments` is emitted. That keeps the order of the report the order of discovery. A `checkFinished` signal lets listeners learn the result however the run was started. `startBackgroundMetaUpdate` becomes a thin wrapper around the goOn policy, and `runMetaUpdateLoop` keeps its signature by passing a throwaway report.

The split between "board unreachable" and "this topic's answer was bad" has to come from the error type, so the loop can catch `NetworkError` separately. That depends on the API layer throwing it for timeouts, dropped connections, 5xx and 429, and throwing `GeneralError` for the other statuses. I still need to check that a dropped connection really arrives as `NetworkError`. A malformed body must stay a general error, since it says nothing about reachability. The policy is a caller choice, not a global rule: a person pressing the button expects every topic tried, while the periodic watch gains nothing by hammering an unreachable board. When the stop policy is in force I mark `networkFailed` and break out of the loop, and the reload after the loop still runs. If the object dies mid-run, `_runAndClear` returns the partial report without touching members or emitting anything.

Tests should run three watched topics, only one of which grew by four, across a table of faults and both policies. With the board fine, either policy asks about all three topics, and the report holds exactly the grown one with its id, title and a count difference of four. With a dropped connection by hand, all three are asked and nothing is flagged. With a dropped connection or a 503 under the watch policy, only one topic is asked and `networkFailed` is set. A malformed answer under the watch policy still asks all three and stays unflagged. In every case `checkFinished` fires once, the updating flag is cleared and the progress text is empty. Request paths need de-duplicating, because the network stack may resend a broken-off request.